Under -v, every non-schema file is run through the Xerces-C engine first, even one with a document type declaration. That reads and parses its DTD, which may be malformed, and then throws the result away when the file goes to AltovaXML. With cached grammars in SAX mode, a document whose own subset adds to the grammar can also be checked against a pooled grammar that is not its own. The wanted outcome is that such files reach AltovaXML with the plain scan's record and no DTD read. Files that also name schemas should still be validated by Xerces, alone.

Today LXercesValidator::Validate goes through ValidateRecording, which calls ValidateWithSAX or ValidateWithDOM. That one parse also fills `info`, so the document is opened once. With a grammar pool in SAX mode, it calls ValidateRecording with cache set and nothing stops at a DOCTYPE. The DTD is fetched and parsed, and pooled grammars can be matched to a document whose internal subset changes the grammar. RunValidateFiles then drops the results when RoutesToAltovaXML says so, and LAltovaXMLValidator scans the reference again on its own.

I could pre-scan each file for a DOCTYPE before parsing, but that opens it twice and defeats the recording parse. Instead I pass `stop_at_document_type` to ValidateRecording and ValidateWithSAX, defaulting to false so existing callers keep their behaviour. DOM mode ignores it. A new entry point, ValidateUnlessDocumentType, sets `leave_document_type` around its call to Validate. The parse then records `stopped_at_document_type`, and ValidateUnlessDocumentType returns null. In that case `info` should fall back to the plain scan, probably through the unrecorded path. When the caller is not leaving such documents to another engine, the pool path always stops at a DOCTYPE. It then replaces the SAX parser, resets `info` and validates again without cache. If the parser cannot be replaced, it returns what it has. ValidateRecording must skip its scan when the caller will parse again.

Outside this file, RunValidateFiles must call the new entry point, then call Validate again when that returns null and the record does not route to AltovaXML. LAltovaXMLValidator should take the caller's LXMLInfo rather than rescanning. The test should use a DTD-referencing fixture, a valid one and a malformed one. It should pin down a null result, a record equal to ScanDocument's, and no opens of the malformed DTD. A namespace document should still come back done and valid.